An OpenEXR file whose zlib-coded chunks (one line or sixteen lines per chunk) decompress to fewer bytes than the data window's lines need still decodes as if nothing were wrong. The decoder does not check this, so the part of its buffer it never wrote ends up in the picture. One example is a file whose data window has been widened beyond what its chunks hold. Such files should be reported as damaged instead of returning an image with uninitialised content. Intact ZIP and ZIPS files must keep reading normally.

Today inspectExr walks the header's attributes inline, starting at offset 8. It picks up the dataWindow box, the chlist entries (bytes per sample plus x and y sampling for each channel) and the compression byte, and it notes whether the empty name that ends the header was reached. It turns that into width and height, checks the pixel cap, and works out a stored size from the layout. It checks that size against the file only when compression is 0. For coded data it has no way to know what a chunk yields. The gate does bounded reads and never decompresses, so a chunk that inflates short passes straight through to the decoder. The decoder does not notice and leaves the rest of its buffer unwritten.

I want a check over the whole file, and it belongs in the decode step: that is where the full bytes are held. In decode I add a branch for Kind::Exr that runs the check before handing off and returns an empty cv::Mat on failure, the same way the JPEG path already does. The check needs the same header facts inspectExr gathers. Copying the attribute walk would mean keeping two parsers in step, so I move it into a readExrLayout helper that fills a small struct (channels, window corners, haveWindow, compression, ended, failure) and leaves text.at just past the header. inspectExr then calls it and behaves as before: a bad window or a zero sampling still gives ReadDamaged, and width and height are still set only when a window was found.

The new exrChunksFailure handles only compression 2 (one line per chunk) and 3 (sixteen lines). For any other compression, a failed walk, an unfinished header or a missing window, it returns the walk's own failure. The chunk count is the window height divided by the lines per chunk, rounded up. The offset table of 8-byte entries starts at text.at, and if the file cannot hold it, the result is ReadTruncated. For each chunk, the offset must not point before the table or past the end, and it must leave room for the 8-byte chunk prefix. The chunk's stated first line must equal y0 plus i times the lines per chunk, or the chunk is damaged. Its packed length must fit within the file.

For the expected size, I sum over channels: the number of sampled rows in the chunk's line range times the number of sampled columns across x0..x1, times the sample bytes. Sampling counts the multiples of the step inside a range. Window coordinates can be negative, so the counting needs a floor division that rounds toward minus infinity, not toward zero. The last chunk is clipped at y1. When the packed length is at least the expected size, the data is stored raw and there is nothing to inflate.

Otherwise I inflate through a reused 64 KiB window and only count the output, so no buffer for the whole chunk is ever allocated. I stop once the expected count is reached. The chunk passes if inflate delivered exactly that many bytes and ended on Z_OK or Z_STREAM_END. A short stream or a zlib error makes it ReadDamaged. Because avail_in is a uInt, a packed length above UINT32_MAX is treated as failing. The file now depends on zlib and <cstdint>, so the build has to link zlib; that still needs checking.

The tests should encode a 40×24 three-channel float texture with both IMWRITE_EXR_COMPRESSION_ZIP and ZIPS, and both files must read without being counted as damage. Then, for each, I patch the dataWindow's x1 (just past the attribute's name, type, length and x0, y0) to 39 + 60. That makes the window 60 columns wider than the chunks hold, and both patched files must be reported as damaged.